When a terminal session opens, the shell's starting folder falls back to $HOME, which is read raw from the environment. Other parts of the program use a shared, validated reading of $HOME. The terminal should use that same reading so that all of them agree.

Today open_session calls std::getenv("HOME") itself. It wraps any non-null result in an optional and passes it to pick_working_folder along with the requested cwd. The shared helper home_text() already exists. Its comment says it returns $HOME only when the variable is set and is valid UTF-8, and that the text may be empty. The engine paths, the dry run and the console's settings are built from it. The terminal is the odd one out: a $HOME that is not valid UTF-8 could still become its fallback folder while the rest of the program treats home as unset. Calling home_text() directly removes that mismatch and the local getenv handling. The cstdlib include then probably becomes unused here.

The header comment should also list the terminal's folder among the users of home_text(). One edge case needs checking: home_text() can return an empty string. I should confirm that pick_working_folder handles an empty home sensibly, as the old path could also pass an empty value through. A test should pin down that an unset or non-UTF-8 HOME gives the same folder choice as having no home at all. It should also check that a valid HOME is still used when no cwd is given.